init_modem tells the operator when a set-up step failed because the SIM wants its PIN. To do that, the failing step's reply line is passed through a file-level global that every step writes. That hidden shared state is fragile and hard to follow. The same hint should come through each step's own interface, with unchanged behaviour for other callers.

Today pre_at, select_storage and query_operator each copy the reply line they judged into a namespace-scope std::string, g_last_reply. init_modem clears that string, and its fail lambda checks sim_pin_required against it. Every caller pays for the write, and the link between a step and the PIN hint is invisible at the call site. I can instead give each of the three functions an optional std::string* reply that defaults to nullptr and is filled only when given. Existing calls keep compiling and behave the same. init_modem then owns a local std::string last and passes &last to each step, so the lambda reads that.

I considered returning the line through a struct, but that would churn every caller for a hint only one of them uses. The reply is written before the "OK" or "ERROR" check, so a failing step leaves its line in last, matching the old behaviour. A test should pin two things. First, a step answered with a PIN-required line logs the "unlock_sim0" failure. Second, a plain failure does not. The other calls in init_modem also need a look, so each of them passes &last.